In the combined-footing form's elevation sketch, only the depth's box sits beside a dimension line. The length boxes (c1, a1, s, a2, c2, and the overall L) are not tied to lines where the column faces fall. The user can't tell which length each box means, so each needs its own line.

In FrmZapComb::DeclaraControles the sketch draws a dimension only for the depth: DibujaCota ties TxCota kH to a vertical line at the footing's end. The width can't appear in an elevation, so it gets the words "Ancho" instead. The horizontal lengths have nothing to anchor their boxes. I want a chain of five horizontal dimensions at one height, ticked where the column faces fall: 1200, 2600, 3500, 7300, 8200 and 9600. Below it goes one overall dimension from 1200 to 9600 for kL. A small table of box index and endpoints, looped through DibujaCota, keeps this tidier than five separate calls. Each segment's start must equal the previous segment's end, or the chain breaks.

The test CombinedFootingDepthBesideItsLine… should then require each box beside its line. That means TxCota 7 (h), then 4, 0, 5, 2, 6 for the chain, and 8 for L. Those indices are probably kC1, kA1, kS, kA2, kC2, kL, which I still need to check against the constants.